The report library's C++ sources and its layout tests are formatted unevenly. Some parameter lists wrap well short of the line, while other lines run long: the child band constructor call in Band::child() and several test lambdas. One-statement bodies span four lines in some places, and in-class setters cram two statements onto one line in others. The report code, its element headers and the tests should follow one consistent, tool-enforceable layout, so later diffs show only real edits. Behaviour must not change at all.

Right now the band, field and total element sources wrap signatures early. Band::addField, Band::addTotal, both FieldElement constructors and the field-name TotalElement constructor push `const QString& name` onto a second line even though the whole signature fits within a wider limit. Meanwhile Band::child() builds its child band with std::make_unique on one very long line. Trivial definitions such as BandContext::value, FieldElement::content and TotalElement::number take four lines each. The fluent setters in the headers, setKind, setSource, setResetAfterPrint and setFormat, put an assignment and a return on a single line. No single rule explains all of this, which is why it drifts.

I want to settle on one formatter-driven style with a 120-column limit. Under it, short function bodies in .cpp files collapse onto the signature line. Multi-statement inline bodies expand into a normal block. Anything over the limit breaks at a sensible point, for example assigning m_child on a continuation line. I'd rather run the formatter over the report sources and the layout tests than hand-edit. Hand edits would just recreate the inconsistency and make the next formatting pass noisy. Touching the tests too matters, because the chained addTotal(...).setResetAfterPrint(false), the local Row struct and the long addExpression lambdas are the worst offenders.

Every edit has to be whitespace and line breaks only. No token may move across a statement boundary, and default arguments, initializer lists and std::move calls must stay intact. I'll check that the continuation indent in buildPagedReport still lines up after reflowing. No new test is needed. The existing ReportLayout tests (page totals, group headers and footers, new-page groups) should build and pass exactly as before, and that is what proves the reformat left behaviour alone.